The design-font family name and its fallback mapping to "IPAPGothic" live in the UI layout and fonts code, so other Qt-based parts of the project cannot reuse them. The font identity and its substitution should be available from shared base code, not tied to the UI.

Right now the layout table header defines kDesignFontFamily as the family "ＭＳ Ｐゴシック", with a comment saying the design font is bold in the table's sizes. The fonts module includes that header only to get the family name. It also defines InstallFontSubstitutes. That function returns early if QFontDatabase has the design family. Otherwise it maps both the Japanese name and "MS PGothic" to "IPAPGothic". I want the family constant and the substitution logic to move into a shared qt_base header, font_substitutes.h, so code outside the UI can use them.

The layout header then no longer holds the font family. I keep the "bold" note on the points field, since the removed comment was the only place in the layout header that said so. DesignFont keeps building its QFont from kDesignFontFamily, which now comes through the new include. Its comment names the constant so readers can trace it. Callers of InstallFontSubstitutes probably need their includes or names updated, and that still needs a check. A test should pin down that substitution happens only when the design family is missing, and that both family names map to "IPAPGothic".